Several image-grabbing tools each carry their own copy of the same "write this image as folder/name.png, complain on stderr if it fails" code. The copies should become one shared helper in the page-images module. That way, failures are reported consistently and future tools do not copy it again.

Today the palette grabber builds the path and saves `palette.window()->grab()` inline. It also keeps a private `save(QImage, folder, name)` for icons. The shape grabber has a `save(BezierPath, …)` that renders, then repeats the same path-building, `QImage::save(..., "PNG")`, and `fprintf(stderr, "cannot write %s\n", …)` sequence. The pageimages namespace already holds `saveGreyPng`. That function converts to grey and sets maximum compression, which is right for the checked-in references but wrong for these grabs, which must be written as they are. So I add a separate `pageimages::savePng(const QImage&, folder, name)` next to it rather than reusing `saveGreyPng`. It returns false on failure and prints the same message. The header needs `<string>` and the source needs `<cstdio>`.

The callers then shrink. The palette loop converts its QPixmap grab with `toImage()`. It uses the `savePng(...) && ok` order so every category is still attempted after a failure. The icon loop and the shape `save` simply forward. Any test should pin that the file lands at folder/name.png and that an unwritable folder yields false.